Several places in the Windows drag-and-drop code, and in the test helpers and fakes around it, use single-statement `if`, `else` and `for` bodies with no braces. This breaks the project's bracing style and makes later edits error-prone. Every such body should get braces, and behaviour should stay exactly the same.

In `holds`, the `GetData` failure check and the file-count assignment are unbraced one-line bodies. The same is true of the early return and the `CF_HDROP` branch in the `CDragContainer` constructor. The matching fakes and test drivers follow the same pattern: `RegisterDragDrop`, `ReleaseStgMedium` with its `else if` chain, `DragQueryFileA`, `mouseKeys`, and the data object's `GetData`. The `drop` branch in the test fixture is another case, where a macro call sits as an unbraced `if`/`else` body. Adding a line to any of these bodies later would silently fall outside the condition. I am wrapping every body in braces in one consistent pass instead of adjusting only the spots I touch.

I can't rely on a formatter for this, because it would also reflow unrelated lines. A mechanical edit keeps the logic identical. The two spots that need care are the `else if` in `ReleaseStgMedium` and the `for` loop in `drag` whose header spans two lines. In both, the brace has to enclose exactly the original statement. No new behaviour needs testing. The existing drag-and-drop tests should pass unchanged, which confirms the file counting and the text versus `CF_HDROP` priority are untouched.